When the output frame is padded (letterboxed or pillarboxed) with automatic aspect, the encoder flags a non-square sample aspect. The cause is that the even-rounded picture width (for example 852 instead of 853.3) differs from the exact one. Padded output should keep square pixels so players show it correctly.

Today VideoPlan::Geometry uses an explicit displayAspect when one is set. Otherwise, under autoAspect, it derives sampleAspect by reducing displayNum * pictureHeight over displayDen * pictureWidth. When the picture is fitted inside a padded frame, its side is rounded to an even size, so the ratio drifts slightly off 1:1. The stream then carries a small, meaningless pixel shape. The old comment claimed padding adds pixels of the same shape, but the picture was fitted to a square-pixel frame, so the rounding residue is not a real aspect.

I'll add a branch ahead of the plain autoAspect case. When expand and autoAspect both hold, sampleAspect becomes {1, 1}. An explicit displayAspect still takes priority, and unpadded output keeps the computed ratio. A test should request a padded 854x480 frame from a wide DVD source, check that the picture is 852 wide, and check that the sample aspect's numerator equals its denominator.